Every page reaches the examination database through one accessor that hands back the room's local record file itself. This ties page code such as the record tree, reports, DICOM sending and filing to the local file, so the pages cannot later read and write through some other examination store. The wanted outcome is that ordinary reading and writing go through a general examination-store view, and only code that opens, creates or checks the room's own file deals with the local store directly.

Right now `Workstation::examDatabase()` returns `RecordStore &`, the concrete local file pair. Every caller uses it the same way, whether it is opening the file at login, running statistics, or just reading a record to send. I want `examDatabase()` to return an `ExamStore &` for general page access. Next to it goes a `localExamDatabase()` that still returns the `RecordStore` for code that really needs the file. Both refer to the same `m_examDatabase`, so nothing changes at runtime. The work is in sorting the callers. In this file, `keyOfItem`, `queue` and `examinationFiled` move to `localExamDatabase()`. `queue` passes the store into `ExamIdentityStore`, which probably still expects a `RecordStore`. `keyOfItem` and `examinationFiled` use `isOpen()` or run in the filing path, and I am not sure `ExamStore` offers the same there. `sendSelected` only calls `recordNumberOfIndex` and `record`, so it switches to `ExamStore` and needs the new include.

I could have kept `examDatabase()` returning `RecordStore` and added a new abstract accessor instead. That would leave every page bound to the file by default, which is the coupling I want to remove. Elsewhere, `LoginController::openAndUpgrade`, `openFailureMessage`'s error source, `StatisticsPage::start` and tests that call `connection()` or `setField` need the local store. RecordPage, ReportActions and field-reading tests can use `ExamStore`. Tests should confirm that login, filing, editing, expand state and DICOM sending behave exactly as before.